Memory use while writing compressed chunks is far higher than the compressed data warrants. The zlib, bzip2 and LZFSE encoders each return a vector that was allocated at the compressor's worst-case size and then shrunk with resize. That leaves the full worst-case capacity reserved behind every encoded chunk. Because the writer keeps many encoded chunks in memory at once, a file that compresses well still costs about a full chunk of memory per chunk in flight. Each encoded chunk should occupy only about as much memory as the bytes the compressor actually produced.

Right now zlib_encode, bzip2_encode and lzfse_encode all follow one pattern. Each builds a fresh std::vector sized to the worst case. For zlib that is libdeflate_zlib_compress_bound; for bzip2 it is chunk size plus 1% plus 600; for LZFSE it is chunk size plus 4096. Each compresses into that vector, calls out.resize(n) and returns it. resize never releases capacity, so the returned vector keeps the whole bound allocated even when n is tiny. The writer holds dozens of these at once, so that hidden capacity adds up to roughly one uncompressed chunk per pending result.

The obvious alternative is to keep the existing code and call shrink_to_fit after the resize. I don't want that. It is only a non-binding request, and every encode would still allocate a bound-sized buffer, fill it, and reallocate it. What I want is a per-thread scratch buffer that grows to the largest bound seen and is reused. Each encoder writes into that buffer and then copies just the first n bytes into a vector that is exactly n long. The copy is cheap next to compression, and it drops the per-call large allocation as well. Making the buffer thread_local matches what these functions already do with compressors and with LZFSE's scratch space, so concurrent encoders never share it. A small helper would return the buffer after growing it only when it is too small. A second helper would build the exact-size result from a prefix of the buffer.

Because the buffer only grows, out.size() can now be larger than the bound for this call. Every place that used out.size() as the capacity needs a second look. For zlib and LZFSE I'll keep the bound in a local and pass that to the compressor, not out.size(). In zlib's case the library has to be told the capacity it promised to respect, so the existing "exceeds the compressor's bound" error stays meaningful. bzip2 is different: it loops and sets avail_out to out.size() - used, so it may see extra room beyond its computed worst case. That is harmless, since bzip2 writes only what it produces. The length I take is out.size() - stream.s.avail_out, which still equals the bytes written because avail_out is measured against the real buffer size. I'll also check that the initial avail_out in bzip2 is computed from out.size() and that the loop's growth logic, if it grows at all, works against the shared buffer. Growing a reference to the thread_local vector moves its data, so any pointer held across a resize has to be refreshed. The loop already recomputes next_out from out.data() + used, which covers that.

The failure paths stay as they are: the n == 0 checks for zlib and LZFSE and the bzip2 rc handling still return errors. The buffer simply stays around for the next call. Empty chunks should still work, because a zero-length prefix copy is valid and the bounds are nonzero.

One known cost is that each thread permanently holds a buffer of the largest bound it has seen. That is a single chunk's worth per worker, not one per pending result, which is the trade I want.

For tests, round-trip each codec over data of varying sizes. That should include a large incompressible chunk followed by a small, highly compressible one on the same thread, so that stale bytes in a grown buffer can't leak into the output. The tests should also check that returned vectors have size equal to the compressed length. Checking capacity is implementation-defined, so at most I'd assert it loosely or skip it.